The sequence page's step grid can only be edited one click at a time: click toggles a step, Shift-click accents it. There is no way to paint across several steps in one stroke. There is also no way to act on the whole pattern: no copy/paste, clear, shift, reverse, duplicate or random fill. The pads also show only on/accent/slide, so a step's pitch, repeats, velocity, chance and timing are invisible from the grid. Add drag-painting and right-click selection on the pads, and a pattern tools menu on the editor line. Randomize must be reproducible through undo/redo. Let the pads reflect all of a step's fields.

Today each StepPad gets a single onClick that calls clickStep with the realtime Shift state. refresh() walks the pads and, for each, compares only active, accent, slide, selected and inPattern before assigning and repainting. The hint line beside the accent and slide toggles tells the user "Click a step to toggle it, Shift-click to accent." That is all the grid can do, and a pad never learns about pitch, repeats, velocity, chance or timing, so it cannot draw them.

For painting I want press, drag and release callbacks on the pad, passing the MouseEvent. The page can then track one stroke across pads: padPressed(i, e) starts it, padDragged(e) extends it, padReleased() ends it. The stroke needs to be one undoable edit, so I open a session gesture on press and close it on release. If the page is destroyed mid-stroke, the gesture would stay open. So the destructor ends it when stroke.gesture is set. I keep the existing onClick for the plain toggle path rather than folding everything into the press handler. The exact split between click and press still needs a look in the pad code so a tap doesn't act twice. Right-click selects, as the new hint text says.

The per-pad comparison in refresh() grows to ten fields, so I pull it into showStepFields(pad, step, isSelected, inPattern). The paint code can then reuse it without repeating the diff. It still skips the repaint when nothing changed, which matters during a drag that refreshes often. StepPad itself needs pitch, repeats, velocity, chance and timing members and drawing for them. That lives in the pad code.

Whole-pattern operations go behind one button that opens a menu, patternToolsButton calling showToolsMenu(). That keeps the editor line to a single extra control instead of seven. In resized() it sits to the left of the accent toggle. Its width is kToolsWidth clamped by what is left of inner after slide and accent, and kToolsGap is taken off the right so it doesn't touch the toggle. The hint label then ends at the button's left edge instead of the accent toggle's. Because the clamp can go to zero, the widths use std::max with 0 so a narrow window gives empty bounds, not negative ones.

Randomize must survive undo/redo without drawing a different pattern on redo. So I seed it explicitly: nextSeed starts from the system random number with the low bit forced on, so it is never zero. The seed used is stored in the edit, so replaying the edit regenerates the same steps. How the seed advances after each randomize is part of showToolsMenu's work.

Tests should pin down a few things. A drag across several pads yields one undo step. Destroying the page mid-drag leaves no gesture open. Undo then redo of a randomize reproduces the identical pattern. A change in only velocity, chance or timing repaints the pad, while an unchanged step does not. At small widths the layout keeps the tools button and hint label non-negative and non-overlapping with the toggles.